When the FPGA update dialog cannot start its worker thread (thread creation throws `std::system_error`), the exception escapes the Start handler. The dialog is left marked as running with no explanation. It should instead show "计算机内存不足!!!", restore the controls, and release the panel connection without touching the device.

Right now `StartFpgaUpdate` calls `setRunning(true)` and zeroes the progress bar, then builds a `std::thread` directly from a lambda that owns the moved job. If the thread constructor throws, nothing catches it: the controls stay locked, `finishRun` never fires, and the user gets no message. I want a try/catch around the thread start. In the catch I call `setRunning(false)` and show the out-of-memory text. The job, and with it the open connection, should be released along with the body that never ran.

To test this path I need a way to make thread creation fail. So `FpgaUpdateServices` gets an injectable starter taking a `std::function<void()>`, with plain `std::thread` as the default. `std::function` needs a copyable callable, and the job is probably move-only, so I hold it in a `shared_ptr` and move out of it when the body runs. The test should inject a starter that throws `resource_unavailable_try_again`, click Start, and then check four things: exactly that one message box, an idle dialog, an unclaimed panel with zero upgrades, and that the dialog still closes.